The exact exp batch routine treats every value on its own, even when the values come in left/right pairs. For a stereo signal with linked gains, the two values of a pair are usually identical, so each exponential is computed twice. I want a batch exp for pairs of values that does the work only once when a pair's two values are equal. It must still give, bit for bit, what std::exp(x / divisor) gives for every value, including zeros, NaN and overflowing inputs. It must also work in place. Gain computation runs per sample, so halving it matters.

Today expMany takes n values and, when the AVX2 path is enabled (useVector under QB_FX_EXACT_AVX2), hands them to many<true, ExpOp>, which evaluates four at a time and checks the result bits against the library. Otherwise it calls std::exp(x[i] / divisor) in a loop. Nothing in it knows that the array is interleaved left/right. A stereo caller whose gains are linked therefore pays for n exponentials when n / 2 would do.

I'll add a pairs entry point next to expMany, with the same contract and the same dispatch. The scalar fallback is simple: compute the left value, and reuse it for the right when x[2p+1] == x[2p]. For the vector path I load eight doubles, which are four pairs in two registers. _mm256_permute_pd with mask 5 swaps the two values inside each 128-bit half, so an ordered-equal compare against the swapped copy tells me whether each pair matches. If all four pairs match in both registers, _mm256_unpacklo_pd(a, b) gathers the four left values into one vector, in pair order 0, 2, 1, 3. One ExpOp::four call does the work. Unpacking the result with itself, low halves and then high halves, lays each exponential out twice in the right order for pairs 0–1 and 2–3. Lanes that ExpOp::four flags in special get redone with ExpOp::one before that spread. If any pair in the group differs, I fall back to many on those eight values, and the leftover pairs go through many too.

I gate on all four pairs because it is cheap and because linked stereo makes the all-equal case the common one. Handling mixed groups lane by lane would need gathers and more bookkeeping for a case that is probably rare. Always calling expMany would be correct but gives away the saving.

Edge cases: the compare is ordered, so NaN pairs never count as equal and go through the general path. +0 and −0 do compare equal. Dividing them by the divisor gives zeros, and exp of either zero is exactly 1, so the shared result has the right bits. Inputs like ±9000 overflow or underflow and raise special lanes, so the fixup must run before the values are spread. For in-place use, both registers are loaded before anything is stored, and many already allows x == y.

The header needs the declaration and its contract. The test should build random pair counts that are not multiples of four. It should mix equal pairs, sign-flipped pairs and unrelated pairs, and sprinkle in 0, −0, tiny values, ±9000 and NaN. Every output's bits must match std::exp(x / divisor), and an in-place run must match the out-of-place one.